The emulated interrupt unit has no interrupt throttling register (ITR). A driver that programs a minimum gap between interrupts gets nothing back, and the line rises again as soon as a new masked-in cause arrives. Drivers that use interrupt moderation therefore can't be exercised against the model. The model should expose ITR with a 16-bit interval in 256-ns units, where zero means no throttling and the upper bits are reserved. After an interrupt is taken, the line should stay low for that interval even if causes are pending, then rise once the interval has passed on the virtual clock.

Today the interrupt unit attaches ICR, ICS, IMS, IMC and the auto-mask register to its window. AssertedLocked reports the line high whenever the window isn't removed and any cause is masked in. An asserted read of ICR returns the causes with the asserted bit set, clears them and applies the auto-mask, but it records nothing about when that happened. So a new cause raised right after the acknowledgement asserts the line immediately. To throttle, I need a notion of "an interrupt was taken at time T" and a comparison against a current time.

The unit has to keep the timestamp itself and fold it into the asserted check, not rely on the driver. I'll use the test platform's virtual clock so tests can advance time deterministically. Its units are 100 ns, so I convert to nanoseconds before comparing against interval × 256 ns, with the product done in 64 bits. The taken point is the asserted ICR read, the branch that already clears causes, so I stamp the time there. Throttling becomes a third condition in AssertedLocked. That means a read during the hold-off hits the non-asserted path and clears nothing, which matches the existing documented behaviour for non-asserted reads. I also need a flag for "no interrupt taken yet", so the very first interrupt isn't held back by comparing against a zero timestamp at startup. A zero interval disables throttling entirely.

Also to change: attach the new throttle register offset in the constructor (the offset constant probably needs adding to the registers header), and mask writes to the low 16 bits so reserved bits read back as 0. Add a locked ThrottlingInterval accessor for tests, the new members in the header, and a comment describing ITR. The throttling interval is now part of the asserted state, so anything that caches or re-evaluates line state on clock advance probably needs a look. The line may only be observed when polled.

Tests should pin down that the register reads 0 at reset, and that writing 0xABCD00FA reads back 0xFA. With an interval of 250 (64 µs), the first interrupt asserts and its read returns 0x80000004. A re-raised cause leaves the line low, and a read then returns 0x4 without the asserted bit. After 639 ticks the line is still low; one more tick and it is high exactly at the boundary, since the comparison is strict less-than. Writing 0 asserts again immediately.